The only way to get the exact bytes of an order file is to write the file to disk. Code such as tests and fuzz checks needs those same bytes in memory, so it can compare or inspect what would be written without touching the file system.

Right now WriteOrderFile does everything in one place. It builds the text from OrderFileLines, ending each line with LineEnd, encodes it with Encoded, and passes the result straight to WriteFileAtomically. A caller that wants those bytes has to write a file and read it back, or copy the loop, and a copy could drift from the real format. So I'll move the text building and encoding into a function that returns a QByteArray. WriteOrderFile will then just pass that result to WriteFileAtomically with the same "order file" label. What ends up on disk stays the same.

The header needs a declaration, plus a QByteArray include. Its comment should state the contract: the lines from OrderFileLines, each ended by CR LF, then encoded. A test should check two things. First, the returned bytes equal what WriteOrderFile puts on disk. Second, an empty list still produces whatever OrderFileLines returns for it, each line with its ending.